Every request for the device list walks the camera folder and enumerates every microphone again, even when nothing has changed. This is wasteful, and it may disturb a capture already in progress. The list should be reused until something that could change it does change: the device folder, its sound devices, or the system or user ALSA configuration. A newly attached device or a new `.asoundrc` entry must still appear promptly.

Right now `SystemDeviceLister::List()` builds a fresh `DeviceList` from `Cameras(dev_folder_)` and `Microphones()` on every call, so each `/devices` request pays for a full enumeration. I want to cache the result and key it on cheap signals: the modification times of `dev_folder_`, its `snd` subfolder, `/etc/asound.conf`, and `$HOME/.asoundrc` when HOME is set. I read them with `stat` as nanoseconds. A missing path records -1, so a config file appearing or disappearing also counts as a change. This is cheaper than diffing directory listings and also catches edits to the ALSA config files, which a folder scan would miss.

Device nodes and their permissions often show up in stages after a hotplug. So a single mtime change should not trigger just one re-list. Any change opens a 3-second window in which every call enumerates again. After that, the cached list is served until the next change. The header needs the `Changes()` declaration and members for the cached optional list, the recorded change vector and the settle deadline, probably with `<chrono>` and `<optional>`. A test should pin down three things: an unchanged environment reuses the list, a new `.asoundrc` microphone appears, and a new node in the device folder gets picked up.